The description of Asset:setCache mode 1 only covers a value of 0 as freeing a single unlocked asset. It does not say what a negative value other than -1 does. Users reading the native reference need the complete behaviour, so they should not have to guess what such a value does.

The help text for NATIVE 160008 (Asset:setCache) says that in mode 1 a value of -1 frees all unlocked cached assets, and a value of 0 frees one when any is unlocked. It is silent on other negative values such as -2. Those values are probably handled like 0 in assetSetCache, because the loop likely frees one asset before it compares the freed byte count against the value. I still need to check this in assetSetCache before I document it. The mode 2 wording and the catch-all "another mode does nothing" stay as they are.

I am changing only the description string. The runtime behaviour is not wrong, only undocumented, so the doc is what I update and the semantics stay put. A test should pin this down: mode 1 with a value like -5 frees exactly one unlocked asset, and it frees nothing when every asset is locked. Any generated reference docs built from this table probably need regenerating.